Radio buttons inside an untagged radio group are never localized. They are skipped because of where they sit, even though no group tag exists to supply their captions. In another language their captions therefore stay in English. Only a tagged group should supply its buttons' captions.

LocalizeUntagged returns early for any control that has a tag. It also returns early for any control whose parent widget is a platform::RadioGroup, on the assumption that the group's tag carries the button captions. That assumption holds only when the group is tagged. An untagged group provides no captions, and its buttons are also skipped, so their English text survives translation. The fix narrows the skip: a button is left alone only when its parent is a RadioGroup and that group's own platform::Tag is nonzero. Otherwise it falls through to the QAbstractButton branch like any other untagged button. I take the parent once as a const QWidget and use a const qobject_cast, so a null parent simply fails the cast.

The tagged-group case keeps its old behaviour. A test should open a window with an untagged radio group in a non-English language and check that its buttons' captions are translated. The test's readable-text scan, which flags leftover English, probably needs to skip "Deutsch" the way it skips "English", since a language chooser names each language in itself.